A popup window, such as a menu shown with ShowAt over an owner window, stays open when the user activates another window. It should close itself when something else takes the focus, as native popup menus do. Subclasses that handle WM_KILLFOCUS should also be told which window received the focus, through the WPARAM. Without this, menus linger over other windows, and code that depends on the focus handoff breaks.

Today a PopupWindow opens through ShowAt and becomes the active host widget. It probably closes only when it is destroyed on purpose. Losing focus to another window, for example when the owner is reactivated by ShowWindow(true, true), probably neither closes it nor reaches HandleCustomMessage as a WM_KILLFOCUS with the new focus window in WPARAM. That still needs checking in the host's focus and activation handling. The fix belongs there: when the popup's host loses activation, it sends WM_KILLFOCUS with the HWND of the widget that gained focus. If that is unknown, it probably sends zero. The PopupWindow then closes and self-deletes the usual way. Routing this through a message keeps the per-popup close policy in one place and lets subclasses see the transition.

Edge cases are focus passing to a child of the popup itself, which must not close it, and the popup being deleted while inside the handler. The test builds a Menu subclass whose destructor sets a flag and whose WM_KILLFOCUS handler records WPARAM. It first pumps until the menu is active, then activates the owner. It asserts that the menu is destroyed and that the recorded WPARAM equals owner.GetHWND(). The sentinel 12345 shows whether the handler ran at all.